The host accepts any positive `--block` value up to nine digits. A huge block makes the plug-in, its wrapper and the host allocate buffers that can take gigabytes or exhaust the machine. `--block` should be capped at a sane documented maximum for both `render` and `info`. A value over it should be refused with a clear one-line message naming the limit and unit.

Today getPositiveInt rejects empty or non-digit text, anything longer than nine characters, and a value whose int is not above zero. So "999999999" passes as a block, and each sample of block costs roughly 150 bytes across the buffers. Leading zeros also count toward the nine-character limit, so "0000000001" is refused as if it were not a number. I want an optional maximum and unit on getPositiveInt, with defaults so `--rate` keeps working as it does. The callers for `--block` pass a shared maximumBlockSize of 65536, which costs about 11 MB. I would rather bound the value at parse time than clamp later inside rendering, because clamping would hide the user's mistake.

I strip leading zeros first. If nothing is left, the input was zero and gets the "positive whole number" error. Only then do I check the length: more than nine digits is over any maximum and is refused without calling getIntValue. Anything else is compared against the maximum. Tests should cover these cases:
- exactly 65536 is accepted and renders correctly;
- 65537 gives the full "takes at most 65536 samples" message;
- a thirteen-digit value and 999999999 under `info` are refused;
- 0 and -5 still get the old error.